Several controls turn Qt mouse buttons and keyboard modifiers into the classic button and shift values that their MouseDown, MouseMove, MouseUp and key events report, and each has its own private copy of that mapping. The picture button keeps one set of helpers and the image viewer keeps another. Copies like these can drift apart, so the same click or modifier could report different numbers depending on which control fires the event. I want one mapping that every control uses, so that event handlers see the same values everywhere.

Right now PictureButton has two file-local helpers in its anonymous namespace. ButtonCode maps left, right and middle to 1, 2 and 4 and ORs them together. ShiftCode maps Shift, Control and Alt to 1, 2 and 4 the same way. The mouse move handler passes event->buttons(), so it can report held combinations. The press and release handlers pass the single event->button(). Orvellan does the same job with its own ButtonOf and ShiftOf. Its logic depends on these values: it treats a result of 1 as a left-button drag and a shift value of 2 as Control held. That suggests the encoding is probably the same, but keeping two copies invites a quiet mismatch.

My plan is to put a single pair of functions, ButtonMask and ShiftMask, in a shared platform header, platform/com/InputMasks.h. Then I delete PictureButton's local helpers and switch every call site in both controls to the shared names. I prefer this to promoting one control's helpers, because the mapping is a platform concern and not part of either widget. The shared ButtonMask has to accept Qt::MouseButtons, so that the held-buttons set from buttons() and the single button from button() both work. Orvellan stores the results in short, and PictureButton passes them straight into its signals. The return type must fit both without surprises, so I need to check the signal signatures.

I also need to search the rest of the project for other controls with private copies of this mapping and move them over as well. A test should pin down the encoding exactly. No buttons gives 0. Left, right and middle give 1, 2 and 4. Left and right held together give 3. Shift, Control and Alt give 1, 2 and 4, and Control plus Alt gives 6. Modifiers the old helpers ignored, such as Meta, should still contribute nothing.